The help dialog is slow to open on a long manual, and it is careless about failures. When it jumps to a heading, it first lays out and scrolls through the whole manual just to get the heading's line to the top of the viewer. It also fills the document while the viewer shows it. It reads help.rtf of any size, and a read that fails partway goes unnoticed. Printing a manual to a PDF that the disk cannot hold ends quietly with an empty file instead of an error. The dialog should open quickly with the heading at the top, as it does now, and it should report unreadable files and failed prints.

Today loadDocument opens help.rtf with a QFile and passes readAll straight to readRtf, which fills the viewer's own document. The only error caught is a failed open. A read error after that, or an enormous file, still goes into the RTF reader. Filling the document that the QTextEdit already shows probably costs relayout work as paragraphs arrive. My plan is to build a fresh QTextDocument parented to rtfHelp_, copy the viewer's default font across, run readRtf on it, and only then call setDocument. The document is then laid out once.

For reading I'll use the project's InputFile with a 64 MiB cap, kManualLimit, and read it in 64 KiB chunks into a QByteArray. The loop has to keep the final short read, so it continues while the read succeeds or gcount is greater than zero. After the loop, any fault other than InputFault::none means the file is treated as unopenable and the dialog shows the existing kFileOpenError text. I'm relying on InputFile reporting an over-limit file as a fault. I'll need to check that, along with the toPath conversion from a QString.

moveToHeading currently moves the caret to the end, calls ensureCursorVisible, then moves it back to the match and calls ensureCursorVisible again. That puts the heading at the top, but it forces layout of the entire manual. Instead I'll set the caret, take cursorRect(caret).top() plus the current scrollbar value as the heading's absolute top, and set the scrollbar to that value. The scrollbar range only covers laid-out text, so before setting the value I'll call hitTest on the document layout at a point one viewport height below the heading. That lays out text far enough down for the value to be reachable. Near the end of the manual the range is smaller, so setValue clamps and the viewer sits at the bottom, which matches the old behaviour. When the heading is missing the caret goes to 0, and the view stays at the top.

Printing currently checks printer->printerState() == QPrinter::Error afterwards. That misses a PDF truncated by a full disk. I'll route both branches, the whole document and the selected passage, through printPages from window_print. It takes a callback on a QPagedPaintDevice and returns whether the print succeeded. If it fails, the dialog shows the same "Windows encountered an error while printing." box titled "Printing Error". Whether printPages removes the partial file, which the full-disk test expects, still needs a look in window_print.

On includes: QFile drops out in favour of input_file.h, window_print.h comes in, and I need QAbstractTextDocumentLayout and QScrollBar, plus <array> and <optional>.

For tests, I'll build a long generated manual with headings near the start, the middle and the very end, plus one heading that doesn't exist. The test should check that the scrollbar value the dialog shows equals what the old scroll-to-end-then-back routine gives for the same caret. It should also check that the caret moves off 0 only for headings that are present. A second test prints under a small file-size limit. It should expect exactly one "Printing Error" message and no PDF left behind.